The main effect pass runs slowly on software and SIMD rasterisers such as llvmpipe. The main fragment program is one general program in which option parameters, feature switches and the inertia source stay uniforms, and these rasterisers evaluate both sides of every uniform branch for every pixel. So an effect pays for code its current settings never reach. The main pass should instead run a program specialised to the settings in use, with those decisions fixed at compile time. A knob sweep must not trigger a compile on every step. Rendering must match the general program exactly.

Today runMainSection calls shader.Use() and then binds everything onto the general program `shader`. That covers inputTexture, maxUV, fieldTexel, resolution, maskField, beatClock, the motion, physics and inertia fields, fxInertiaPre, revealField, the echo textures with echoAge and echoCount, the state and pre textures, and finally OnBindBrand(shader.GetGLID()). The kit has already fed that general program its default uniforms and parameter values before this point. Every branch on an option or on a switched-off feature is therefore a runtime uniform test. On llvmpipe-style rasterisers that means both sides execute for each pixel.

The specialisation logic lives in a new MainVariants helper. It builds a per-frame key from the parameter values and from largeOutput, which is the inertia source. It rewrites the general fragment text so the chosen uniforms become constants. It also waits until a key has held for some frames before compiling, and keeps a small cache of built programs. In runMainSection the job is only to ask mainVariants.select(mainVariants.keyFor(f.largeOutput)) for a program. If it returns nullptr, the general program is used exactly as before. If it returns a variant, everything that used to target `shader` now targets a local `program` reference.

One point is easy to miss. The kit's automatic feeding only reaches `shader`. A variant is a separate GL program, so its default uniforms and the parameters that stay uniforms would be left at zero. I therefore call SendDefaultUniforms(program) and SendParams(program) right after program.Use(), and only for a variant, so the general path does no extra work. OnBindBrand must also receive the variant's GL id, not the general one, so that brand bindings land on the program actually drawn.

I prefer per-frame selection at draw time over recompiling the general program whenever a parameter changes. The cache lets a user flip between a few settings without compiling each time. The hold period keeps a sweep from compiling at every step. A failed build disables variants entirely, which leaves the general program as a safe fallback. A variant is a rewrite of the same completed text, so it keeps the general program's interface: the sampler and uniform names set here still exist, apart from the folded ones.

Edge cases follow from that. When fxInertiaPre is folded, the variant declares it const, and program.Set("fxInertiaPre", …) then targets a uniform that no longer exists. That is probably a no-op at location -1, but I should confirm FFGLShader::Set tolerates a missing name quietly. The same goes for SendParams writing folded parameters. The key must come from the same largeOutput that decides whether inertiaField is bound, or the folded constant and the bound texture would disagree. The barCount and lastBarPhase update stays where it is, independent of which program draws.

Elsewhere, FXBase needs the mainVariants member and the header include. It also needs configure called once the main text is completed, probably in setupGl with genericInertiaOn, and release with the context current on teardown. The test access struct needs to expose mainVariants. Tests should check several things: variantText swaps a uniform declaration for a const with an exact float literal; switches fold only at exactly 0; -0 and +0 share a key; a non-finite value stays open. A render comparison with setEnabled(false) against the default should give identical output once a variant is selected.